Import problem messages are formatted differently in the importer log, the stored-problems listing and the check ("pruefen") output. Problems that concern a whole day or the entire file still print as "Zeile 0", and the check output omits the file name. All three should use one consistent form: "FILE, Zeile N: REASON", or "FILE: REASON" when no line applies.

Right now `OnlineImporter::importSource` builds its log line from `f.name`, the literal ", Zeile ", `std::to_string(line)` and the reason. The online command formats the same problem twice more by hand: the listing prints `pr.file, Zeile pr.line`, and "pruefen" prints only "Zeile N" with no file. A problem that has no line number, such as one about a whole day or the file itself, probably has `line` set to 0, and all three places then show a misleading "Zeile 0". The cause is the duplicated formatting, not any single call site.

Rather than patch each place with its own `line > 0` check, I'll add one function next to the other online helpers. It takes an `OnlineProblem` and gives "file, Zeile N: reason", dropping the line part when `line` is not positive. All three callers then use it. The importer now takes the file name from `p.file` instead of `f.name`, so I still need to check that the reader always fills `file` for every problem it reports. The summary message about further problems keeps using `f.name`. A test should cover both cases: a problem with a positive line and one with line 0.